When an evaluation block is appended to the memo, it leaves two empty lines behind. That happens for the divided differences table, the node check, the condition estimate and the derivatives/integral block. The reports leave only one. Each evaluation block should end after its last line's CR LF, so that the memo keeps a single empty line between entries, just as it does for the reports.

Right now dividierteDifferenzenText, knotenprobeText, konditionText and ableitungenIntegralText each build their text so that every line, the last one included, already ends with zeilenEnde. Each then returns text + zeilenEnde. That extra CR LF is the empty line the header comment for auswertungText promises ("an empty line"). Appended to the memo, though, it apparently adds up to one more blank line than the reports leave. So the fix is to return text as it is. The final line still carries its own CR LF, and that ending alone gives the one empty line.

I could instead strip trailing line ends where the text is appended to the memo. But the block format is a contract of auswertungText, so I'd rather change the producers and update the header comment to say each line ends with CR LF and that appended to the memo this leaves one empty line like the reports. The other evaluation types that auswertungText may dispatch to probably need a look to confirm they follow the same rule.

The tests need updating. The exact divided-differences string loses its trailing "\r\n". The line count for the truncated 150-point table drops by one because there is no empty entry before the end. The derivatives test should check that the text ends with "\r\n" but not with "\r\n\r\n".